The picture buttons on the main window hide their own border. Their face art is painted right out to the image's edge, so the yellow border an idle button should show, as it does in the original window, never appears around the face. The face should leave a thin margin on every side so the button's border shows through and the buttons look like the original window.

ButtonPicture fills the image with the key colour kKey, which the button treats as transparent by reading the bottom-left pixel. It then paints a rounded face at QRectF(0.5, 0.5, width − 1, height − 1). That rectangle covers the outermost pixel row and column, so only the rounded corners keep key-coloured pixels at the edge and the button's border is painted over. I want a ring of at least one pixel on every side. Insetting the face to (1.5, 1.5, width − 3, height − 3) keeps the half-pixel offset that puts the 1-pixel pen on pixel centres, and it leaves the outer pixel as key colour. Shrinking the whole image would change the button's size, so I am not doing that.

With the face smaller, the corner ornaments have to move in as well. Otherwise they would sit on the border ring or poke past the rounded corner. I'll move their centres from 2 to 3 and from width−3 and height−3 to width−4 and height−4, and shrink the radius from 5 to 4 so the quarter-rings stay inside the face. I'll update the comment about kKey to explain the ring. A test should grab the window and check that an idle button's top-middle and left-middle edge pixels show the border yellow.